Every cell that names a shared string currently stores its own full copy of that string. A sheet where the same text repeats thousands of times therefore costs memory per cell, not per distinct string. Those cells should share one copy of each string. A cell must still read exactly as it was loaded, even if the shared strings are loaded again or found absent afterwards. This must hold until the next worksheet load replaces the cells.

Today `ResolveSharedString` overwrites the parsed index text with `SharedStrings[index]`, and `ReadCell` moves that `Text` into `Cells`, so each shared-string cell holds a full copy. Pointing cells straight into `SharedStrings` would avoid the copies. It would also break as soon as the strings are loaded again, because `SharedStrings` gets replaced while `Cells` still refers into it. Instead I keep a private snapshot of the strings for the cells. I copy `SharedStrings` into it only when `Cells` is emptied at the start of `LoadWorksheet`. Cells refer into that snapshot through a cell value type that either owns its text or refers to a string. This costs one copy per distinct string per sheet load, not one per cell. The bounds check can stay against `SharedStrings`, because during reading it matches the snapshot just taken. An out-of-range index keeps its own index text. `ResetWorkbookCollections` must clear the snapshot, and `CellText` must read the text out of the new value type. Other users of `Cells` that treat values as `Text` probably still need a look.

The test should pin four things. A cell keeps its text after other strings are loaded, and still keeps it when the strings file is absent. A plain value cell is unaffected. Reloading the sheet with no strings gives the index text. Assigning a `Text` to a cell, and comparing a cell with a string, still work.